Opening a page larger than 1 MiB is refused with "It is larger than 1 MiB." Many real saved pages are bigger than that, so they cannot be read at all. The page size limit should rise to 64 MiB, and the refusal message should name the new limit.

Today the reader refuses any page over `page_reading::kMaxPageBytes`, which is 1 MiB. The data-driven test `open_refused_namesFileAndReason_changesNothing` pins this with a row that builds a page of `kMaxPageBytes + 1` bytes. It expects the reason "It is larger than 1 MiB." and expects nothing to change. I am raising the page limit to 64 MiB. Alongside it, the stylesheet limits rise to 16 MiB per sheet and 64 MiB across all sheets, with every import counted.

Larger inputs make blow-ups matter more. For that reason, nested "&" selectors now stay as references instead of being rewritten as :is(parent) at each level, which for "& &" would double the size every level.

The test row already sizes its page from the constant, so the only things that change are the row name and the expected reason text, both now saying 64 MiB. The row should still pin the exact boundary: one byte over the limit is refused. It should also check that the user-facing message states the limit correctly. The page builder must now allocate just over 64 MiB. That is heavier, but it is acceptable for a single row.